When the picture store's disk fills up partway through a camera download, the window should keep the pictures that already arrived and say plainly that there is no room to keep the photos, asking the person to check the temporary folder and try again. The picture table and selection counter should reflect only what was kept. A full temporary folder is an ordinary situation, and the person should neither lose their work nor be left guessing.

The window tests already cover a camera that disappears mid-download: the pictures received are kept and a box explains why the download stopped. A store that runs out of space is a different failure, and the window should report it with its own message. The lower-level download test expects the outcome to carry store_full and the picture table to hold the count of pictures kept. At this level I want to pin down what the person sees: a picture_table.item_count of 2, a selection counter of "02/02", and exactly one box with the no-room text and an OK button.

To fill a disk for real and predictably, I use the shared ScopedTmpfs helper. I size it at 48 KiB, which, by my count of five tmpfs pages per 160 x 120 picture, holds two. I point TMPDIR at it and recreate the store there, then serve nine photos. Mounting may not be allowed where the tests run, so the test skips with the helper's reason rather than failing. I delete the store before and after, so that no store is left on the tmpfs when it is unmounted and the next test starts clean. The window's message text probably needs checking against the camera messages.